Textures whose content is only coverage or alpha, such as glyph atlases and masks, are uploaded to the GPU as full RGBA8. That costs four bytes per texel where one would do. Such textures should be stored at one byte per texel and still render as white with the stored alpha.

Today every texture in the GlRenderer upload path goes through the same glTexImage2D call. It uses GL_RGBA8 internal format, GL_RGBA/GL_UNSIGNED_BYTE data and the rgba buffer, and the upload happens whenever t.uploaded differs from t.version. For coverage-only content that means the CPU-side buffer and the GPU allocation are both four times larger than needed. I want the texture record to carry a coverage flag and a more general pixels buffer, renamed from rgba because it will no longer always hold RGBA. Coverage textures then upload as GL_R8 from GL_RED. I set the texture swizzle to ONE, ONE, ONE, RED so the existing shaders keep sampling white with the coverage value in alpha. That beats adding a shader variant or a separate draw path.

The swizzle is stored on the texture object, so setting it at upload while the texture is bound is enough. A texture that switches from coverage to RGBA on reupload would probably keep the old swizzle; I still need to check whether that can happen. Rows of single bytes may not be 4-byte aligned, so GL_UNPACK_ALIGNMENT needs a look for odd widths. Everything that filled rgba, and whatever creates the texture record, has to be updated to the new field names. A test should check that a coverage texture samples as white at the stored alpha, including one with an odd width.